When the serial device drops out, the tool gives no clear way to get it back. The user wants a Reconnect action with a hint. They want the status bar to say when the tool is waiting for the device or has reconnected by itself. They also want help when a port will not open, and a note when activation pauses fcdemo's sending.

This header declares the shared texts as extern TextEntry values in common_text, next to titSaveFailed and errCreateFile. Translated texts are declared there, and the fixed, never-translated prefixes such as kSentPrefix sit below them. The new user-facing words belong with the translatable entries. So I declare capReconnect and hntReconnect for the box. I add hntWaitingToReconnect, with %1 for the device, and rsReconnected for panel 2. I add titPortHelp, also taking the device as %1, and hntSendingPaused. Each gets a short comment on where it appears and what its placeholder means. The definitions and their translations still need adding wherever the other TextEntry values are defined.

Elsewhere main now calls ShowAndActivate instead of show and activateWindow, probably so activation and the first port scan live in one place. A test should check that each new entry exists and that the %1 texts actually substitute the device name.